Two problems with reading model and prediction parameters. First, when someone passes the wrong bytes to ModelParameters::UnmarshalBinary, most often the CKKS parameters' JSON on its own, the error only reports a length running past the end of the data. It does not say what format was expected, so the mistake is hard to spot. The error should describe the expected binary layout and point out when the input is JSON text, while still matching EOF. Second, the JSON readers here should match member names the same way every other reader in the library does, including LONG S folding to s.

ModelParameters::UnmarshalBinary reads through a BEReader. It first reads an 8-byte length labelled "length of the CKKS parameters", then takes that many bytes as the CKKS parameters. If either step fails, the raw reader error goes straight back to the caller. Suppose someone hands it the CKKS JSON alone. The first eight characters of the JSON are read as a huge big-endian length, and Take fails with a message of the form "CKKS parameters of N bytes exceeds the M bytes left: EOF". That message is accurate, but it leaves the caller guessing, because nothing in it says the input was never a model-parameter frame.

I want to wrap failures from those first two reads only. Bytes that break the very first section are most likely something else entirely. Once the CKKS length and payload have been taken, the input has at least the shape of a frame. From that point, errors from CkksParams.UnmarshalBinary and from later sections are better left as they are, because they describe a real frame that is malformed. A small local lambda can add the suffix in one place. The suffix describes the layout: an 8-byte big-endian length and the CKKS JSON, the same for the prediction parameters, then the means and the standard deviations, each as an 8-byte count followed by 8-byte values. When the first byte is '{', it also adds "these bytes are JSON text". I check data.empty() before looking at data[0], so empty input gets the layout description without the JSON hint.

The wrapping has to keep the original error as its cause, so Error::Wrap takes both the new message and e. Callers and tests that check Is(err, ErrEOF()) must keep passing, and that includes the existing case where the first length is ~0. I have not fully confirmed where the "model parameters:" prefix in the final message comes from. The expected text in the test should pin it down either way.

The second part is key matching. ApplyActivation and PredictionParameters::UnmarshalBinary compare member names with lj::EqualFold, and the shared literal readers for LogN, Q, Xe and the rest, and for RingType and LogDefaultScale, do the same. I am switching all of these to KeyEqualFold from utils, which the literal_json namespace will re-export in place of core::rlwe::detail::EqualFold. Probably the old EqualFold does not fold U+017F LONG S to s, while the library's other readers do. Using one helper everywhere gives every reader in the library the same matching rule, rather than patching one comparison at a time. The field names and the Read*Field calls stay the same.

Edge cases to keep in mind. A key such as "Claſſeſ" has to match Classes. Keys that match nothing still fall through to return {} and are ignored, as they are today. Type errors like {"Features":"4"} must still be rejected. The JSON hint depends only on the first byte, so JSON with leading whitespace gets the layout description without the hint. That is acceptable.

The tests should check three things. First, that feeding ckJSON to ModelParameters().UnmarshalBinary still satisfies Is(ErrEOF()). Second, that its full message equals the wrapped text, with the length decoded from the first eight bytes of the JSON and the remaining byte count equal to the size minus 8. A small ReadBE helper and fmt in the test file cover that. Third, that PredictionParameters accepts "Claſſeſ" and sets Classes to 3.